When a killed full-roll scan is recovered at start-up, the row width is currently taken from the sidecar's CCD width. With doubled output ("--2x"), the real rows are twice that wide, so recovery can misjudge the files. The sidecar should record the actual row width the scan wrote, so that recovery never depends on how the restarted program runs.

ScanDescription today holds the driver name, pixel format, ccdWidth and filmColor. The ccdWidth comment says it is the CCD window width, not doubled. The start sidecar written by SidecarJson ends with "build". When the output was doubled, nothing in the sidecar gives the width of the full-roll files' rows. So a start-up recovery must either trust ccdWidth, which is wrong for doubled scans, or guess from the restart's own "--2x", which may differ from the killed run. I am adding a lineWidth field, defaulting to 2000 like ccdWidth, and writing it as "line_width" after "build". The recorder then has to fill it with the real row width, twice the window when doubled, and that code still needs a look.

Recovery has to read "line_width" and reject it when it is text or out of range. A sidecar from an earlier build has no such field, and recovery should leave those files untouched rather than guess, even when the restart runs with "--2x". Tests should cover a scan recorded doubled and restarted plain, the reverse, a bad "line_width", and a sidecar missing the field, each with the expected log text.